In the sketch window, pressing the window sizer's Cancel after an earlier Save in the same session stops the saved fractions from applying. Cancel should leave everything as it was when the sizer opened. The Save should belong to the sketch's pending changes, so that leaving the sketch with its changes discarded takes it back.

Today the sizer seems to treat Cancel as a reset. Opening WinAreaSel after a Save and cancelling drops WindowSizerApplied from 1 back to 0, so the user loses a choice they already confirmed. The other half is also wrong: the Save writes straight into the globals, so the sketch's own way of discarding changes probably cannot undo it. I plan to open a nested transaction in Form_Load and commit it in SaveExit_Click after SaveSizer. Cancel then only rolls back what was typed in this sizer session, and a committed Save stays in the sketch's draft until the sketch is left.

The existing test needs new expectations. It should first assert that WindowSizerApplied starts at 0. After Save and a later sizer Cancel it should still be 1. Leaving the sketch through finish, answering Ok to the discard prompt (probably a "cancel changes?" question), should bring it back to 0. The WinAreaSelTest cancel case should compare the fractions and percents with what they were before the sizer opened, rather than with fixed numbers.